New controls in the report designer often land in awkward places. A data field dropped near the bottom or right edge of a band spills past the band's edge. Clicking a palette button puts every new control at the same spot, stacked on top of whatever is already there, so it hides or is hidden. Pasting a copy puts it exactly over the original, so it looks as if nothing happened. A palette shape taller than its band should start at the band's top. New controls should stay inside their band and be visible at once.

Right now the palette click path in TBVDesignerWindow::AddControlOfClass picks the selected band, or the detail band, or the first band. It then calls fDoc->AddControl(className, *band, 8, 4) with fixed coordinates. Every click therefore drops the new control at 8,4. The second click buries the first, and any control the user already put near the band's top-left corner gets covered as well. The Paste action calls fDoc->Paste(text, band) with no offset information, so the copy comes back with the same Left and Top as the original and sits directly on it.

The drop path has a related flaw. The drop point is used as the control's position, so nothing stops it from running off the band. A field dropped a couple of pixels above the band's bottom edge extends below the band, and one dropped at the bottom-right corner extends past the right side too. The existing palette-drop test expects a shape to land at Top 3. That shape is taller than the detail band, so part of it is cut off whichever way it is placed. I want it anchored at the band's top (Top 0) so the part that shows is the top of the control. Clamping into the band on drop should give both results: Top stays at least 0, and Top plus Height stays within the band's height when the control fits.

For palette clicks, a cleverer fixed offset would not help, because the real problem is overlap with whatever is already in the band. I plan a document-level AddControlInFreeSpot that takes the class, the band and the surface's grid size, and searches for a grid position where the new control overlaps no existing control in the band. The grid size comes from fSurface->GridSize(), so placement matches what the user snaps to. Paste gets the same grid size and moves each copy one grid step right and down from where it would otherwise land, still clamped so it does not fall below the parent band's bottom. The edge case to watch is a band too full for a free spot. The search has to end somewhere sensible rather than loop, probably by falling back to a clamped position. Repeated pastes of the same clipboard text should step further each time, not land on the first copy.

Beyond the window, the document class needs the new placement function and the extra grid parameter on Paste. Any other callers of Paste need a look so they still compile and behave. The surface's drop handling needs the clamping, and the test file needs QToolButton so it can find palette buttons.

The tests should pin down each rule separately. The existing drop test changes to assert that the shape is taller than the detail band and lands at Top 0. A new test drops a Query1.CHAG field at two points just inside the band's bottom edge, one of them at the bottom-right corner. It checks that the resulting text control's parent is the detail band and that it lies within the band's height and width. Next, it clicks the "Shape" palette button three times with the detail band selected. Each time, exactly one control should be selected, parented to the band and overlapping no sibling. Last, it copies BVLabel1 and pastes twice. It expects Left to grow by 8 per paste and Top by 8 per paste, capped at the parent's height minus the copy's height, which assumes the surface grid is 8.

The test also answers "no" to any question prompt and expects no error messages, so none of these steps should trip a guarded action.